A wet-steam flow currently gets no Mach number, because only a single phase has a sound velocity. Wet steam chokes at the much lower speed of the homogeneous mixture, so that speed is needed. It must also meet the same promise as every other water function: it returns promptly and refuses any hostile or non-finite argument.

The hostile-input test feeds each value h into every water function, one argument position at a time. Through expectPrompt it checks that the call returns promptly and whether h is refused. The new mixture sound velocity takes a pressure and a quality, so I add both positions. For the pressure I hold the quality at 0.5 and expect every h to be refused. That includes 0.0, which is below the triple pressure; the function checks the range p >= kTriplePressure and p < kCriticalPressure after detail::saturatedPressureStatus.

For the quality I hold the pressure at 10 bar, which is inside the two-phase range. Here the expectation is refusal only for h != 0.0, because a quality of exactly zero is saturated liquid and the range check x >= 0.0 && x <= 1.0 accepts it. The other values in the hostile set are probably non-finite, negative or huge, and should fail that range check or the status checks. The test pins down that neither argument can make the function loop or return a value it should have refused.